Building the QSO index for report matching reads every row of a log table in one pass. For a log of about a hundred thousand QSOs this takes long enough that the application window freezes and stops responding while the index is built. The window needs to keep responding during the scan. The date parsing that the index uses should also be the same as the parsing the SQL result code applies to text dates, not a separate copy with its own rules.

The QsoIndex constructor calls database.ScanMatchFields with a callback. For each row, the callback folds the callsign, reads the band as a number, and turns the QSO date into a Julian day through dayOf. Nothing in that loop lets the event loop run, so a large table blocks the GUI thread for the whole scan. The fix is to keep the scan where it is and let queued events through from inside the callback. I will hold an EventPump for the life of the constructor and call it once per row. That covers the whole read without restructuring ScanMatchFields, and it avoids threading the index. I call the pump before the early return for rows with no valid band or date, so skipped rows still count toward keeping the window alive. Whether the pump throttles itself or pumps on every call is up to EventPump, and I should check its cost per row.

dayOf currently parses "YYYY-MM-DD" text by hand with QStringView::toInt. I will replace that with the shared DateAtStart. DateAtStart accepts only ASCII digits in the three parts, so a sign or a blank inside a part now counts as invalid. Tests should check that text dates, QDate values and QDateTime values map to the same day. They should also check that malformed dates are skipped and that indexing a large table still finishes with the same row count.